The KVS linear and nonlinear proxies hold the parameters they push into a library, but the parameters the MFL libraries publish on their own systems stay invisible to the rest of the solver. A user cannot see or set them as named solver options. The linear proxy also cannot report its library's parameters when asked to write them to a binary stream. The MFL linear proxy should expose all of its library's parameters as named options under the library's prefix. The sparse MFL proxy should expose only the dotted ones. Changes to those options should reach the library. The linear proxy should be able to serialise its library's parameters.

Today the generic proxy keeps a `parameters_` map and pushes it onto a system through `ApplyParameters`. Nothing reads back what the library offers through `IID_KVSParameters`. `SystemOf` in the linear proxy and `Solve` in the nonlinear proxy create a system, hand it to the block with `SetEquationSetObject`, and move on. Nothing registers the library's parameters with the process's `SolverOptionTable`, and `Operation6` has no linear-proxy implementation that could write them out.

I'll add a protected virtual `SystemMade` hook to the generic proxy and call it right after each system is handed to the block. The libraries keep their parameters on the systems, so a freshly made system is the natural moment to read them. The MFL proxy and the sparse MFL proxy override the hook, publish once behind a `published_once_` flag, and become `QLNOptionsClient`s. Their destructors remove them from the table. Waiting for a real system means I don't have to build a throwaway one just to publish.

`PublishParameters` walks the names from `GetCount`/`GetNames`. It skips empty names, and skips undotted names when asked for dotted only. For each remaining name it reads the value and builds an `SUValue` of integer, real or string. Text values are freed after copying, and unknown kinds are skipped. It registers each option by its index under `loaded_.product`. `published_` is sized to the count, with empty strings for the skipped slots. That lets `NamedParameterChanged` map an id straight back to a name and refuse an empty slot or an out-of-range id. It also refuses set or array values and kinds other than integer, real, string or name. Otherwise it stores the value with `SetParameter` and applies it only when a system is given. The option callback passes `nullptr`, so a change is remembered for the next `ApplyParameters` rather than pushed onto a live system. Edge cases: no option table, a null object, a failed query, or a count outside 1..99999 all publish nothing and return 0. The names array is freed and the parameters interface released on every path that obtained them.

`WriteParameters` serves `Operation6`, which receives a `BvuBinaryStream*`. It asks the factory for parameters first. If the factory has none, it makes a one-by-one probe system through `GuardedKvsCall` and asks that, releasing it at the end. It writes the product prefix and the count. Then, for each parameter, it writes the name, an empty description, and a tagged value. Tag 4 carries an i32 and the widest i32 bounds. Tag 24 carries three doubles, the value and the widest double bounds. Tag 68 carries a text and an empty second text. A value the library won't give is written as empty text, so the record count still matches. Here a count of zero is allowed, and it skips `GetNames`. Any failed write turns into `kKvsProxyFailed`.

The header needs matching changes: the options-client include, forward declarations, the new members, `published_`, the `Operation6` override, and the client overrides. The MFL `OptionChanged` simply returns 0. The sparse MFL proxy's declaration needs the same treatment, which still needs a look.

Tests should check several things. Publishing registers the expected count, and the sparse variant registers dotted names only. A named-option change updates the stored parameter and then reaches the system, probably read back through the block's equation-set object. Wrong kinds and bad ids fail. `SystemMade` publishes only once. Destruction removes the client. `WriteParameters` emits the documented layout and fails cleanly without a loaded library.